The measuring tool stops the program at its first frame so it can read the memory and processor time it used. This sometimes hangs forever. When the program has just forked a child tool, which happens because the window lists the devices right after its first frame, the wait for the stop never returns. The tool must always take its reading, and it may wait at most briefly for the stop.

Right now main sends SIGSTOP to the whole process group with kill(-pid, SIGSTOP) and then calls waitpid(pid, &stopped, WUNTRACED) before reading VmRSS and VmHWM through statusKiB and ending the child. The trouble is that the program can be in the middle of a fork at that moment, since it spawns a tool to list devices after its first frame. The parent then waits for the child's exec before it reports its own stop. The child is in the same group, so it has been stopped too and never execs. The waitpid call blocks forever. Any approach built on waitpid shares this, because the stop report itself is what gets delayed.

I want to poll /proc/PID/stat and read the state letter. The NAME field can hold spaces or parentheses, so I find the last ')' and take the character two places after it. I return on 'T' or 't'. I also return when the state can't be read at all, for example when the process is gone. The loop has a 100 ms deadline and sleeps 1 ms between reads, so the worst case is a short delay with no hang. If the deadline passes I still read the figures, and they may be slightly less settled. The declaration of stopped goes away. A test should start a program that forks right after SIGSTOP is sent and check that the tool finishes within roughly the deadline.